The report registry covers sales and purchase reports but lacks the stock-movement reports (in/out summary, all movements, stock-in lines, stock-out lines, customer movements) and the financial analysis report. Users need these in the report list. Each new report's query must return exactly the columns it declares.

Today the registry lists only sales and purchase statements. ReportColumnsTest's StatementsGiveTheDeclaredColumns iterates over a fixed set of report definitions from SalesReports and PurchaseReports and checks each statement's result columns against its declaration under a clerk session (UserID 2, UserType 1). I am adding the movement reports (summary, allMovements, stockInLines, stockOutLines, customerMovements) and MoneyReports::financialAnalysis to the registry. They need the same guarantee, so the existing column test should cover them too.

Extending the existing list is better than writing a separate test per report. It keeps one shared check that each statement's columns match what it declares, so any mismatch between a query's columns and its declared header shows up the same way for every report. The test file needs the new headers included. The test should cover all six new entries. These queries probably join stock and money tables that the test database must contain, and that is worth checking. The clerk session probably exercises permission filtering that could change the columns.